Callers of the tool runner cannot pass extra environment variables to a spawned tool. Today a tool only ever sees our own environment, with the locale pinned. Some tools need a variable set or overridden per run, such as one already inherited from our process. The override must replace the inherited value, never add a second copy.

Right now `toolEnvironment(bool cLocale)` copies `environ`. When `cLocale` is set it drops the locale variables and appends `LC_ALL=C.UTF-8`. `SpawnToolRunner::run` passes that list straight to `posix_spawn`, and `ToolOptions` gives no way to add anything. I'm adding a vector of `NAME=value` strings to `ToolOptions` and applying it last. I could simply append the entries, but then an inherited variable of the same name would still be there, and which copy the child reads is unclear. So for each extra entry I take the name up to and including the `=`, erase every existing entry that starts with that prefix, and then push the new one. Because the `=` is part of the prefix, `QB_X` does not match `QB_XY`. Applying the entries last also lets a caller override the pinned `LC_ALL`.

The test sets `QB_INHERITED=old` in our own process and passes `QB_EXTRA=1` and `QB_INHERITED=new`. The child then prints both values and counts the `QB_INHERITED=` lines in `env`. It must output `1|new` and a count of exactly 1. Afterwards the test unsets the variable so other tests are not affected.